When the spelling report or a word list is written but no text viewer can be started, nothing happens and the user is left guessing. This happens, for example, on Linux without a desktop launcher. The program should tell the user that no viewer started and say where the file is, so the work isn't lost.

Today QtUi::view_file returns nothing. It hands the path to the dialogs object when there is one. Otherwise, on Windows it calls QProcess::startDetached with NOTEPAD.EXE, and elsewhere it calls QDesktopServices::openUrl. Both of those calls report whether they succeeded, but view_file drops the result. Callers such as check_spelling and the word-list editor therefore cannot tell whether the report appeared. On a machine without xdg-open, openUrl simply returns false and the user sees nothing.

I'll add a start_viewer that returns that bool and keep view_file as a thin wrapper, so existing callers and the Ui interface's pure virtual view_file stay as they are. The base Ui gets a default start_viewer that calls view_file and returns true, so other Ui implementations need no work. The dialogs object needs its own start_viewer for the test path, and it probably needs a look. The spelling command then reports "No text viewer could be started" along with the path. A test should use a Ui whose start_viewer returns false and check that this message, including the path, is shown.